Today the main window always opens centred at its designed size, so every start forgets where the user put it, how large it was, and whether it was maximised. It should reopen as it was left. If that position no longer fits the available screens, for example because a monitor is gone, it should be moved back onto a screen.

On the first show, showEvent calls CentreOnScreen, and closeEvent saves nothing. The placement is lost on every exit. I want closeEvent to save the placement once the close is actually going ahead, after the early return that ignores the event. showEvent should then restore it instead of centring, with a first start still falling back to centring the designed size. Both go through a user settings file path that PlatformServices provides. The Qt side uses a writable native QSettings file beside the read-only .ini. The fake uses an empty path so tests stay independent.

Clamping to the screens needs the frame size, which the window manager knows only after the window is mapped. So I defer that step with a zero-length QTimer::singleShot. The test should pin down several things across repeated starts: the exact geometry comes back, a maximised state is restored with its normal geometry kept, a window left off-screen is pulled back in at the same size, and a stored size bigger than the screen ends up inside the available area.